Seeding a UniversalRngBlock goes through the reference generator's MAKE_RANDOM every time, even for seeds in 1..168, which could be seeded in integers. For those seeds the block should seed itself directly and still produce exactly the same draws as the reference.

Right now UniversalRngBlock::Seed builds a UniversalRng, runs MAKE_RANDOM on the four seeds, and copies the state over with FromReference(reference, 0). That works for any seed, but every call pays for building and then converting the reference state. For seeds in 1..168 the lags can be computed directly in integers. I plan to put that seeding in a separate internal header, universal_rng_seeding.h. Its helpers decide whether a seed set qualifies and fill the lag values. When it applies, I copy them into lags_, oldest first, set correction_before_block_ to the seeded correction, reset block_start_ to 0 and call FillBlock.

Seeds outside 1..168 keep the reference path, so nothing changes for them. In the header I only expand the Seed comment to mention the 1..168 integer path, and I sort the includes. A test should seed with values at 1 and 168 and a few just outside that range. The block's draws should match the reference generator exactly, including across several block refills.